Two places in the byte store compare live bytes against a reference image, and each writes out the same walk. They step through the live buffer piece by piece around the insertion gap, then compare mark word by mark word. One place counts unsaved bytes against the saved snapshot. The other recomputes modification marks. Because the walk is written twice, the two can drift apart, and a fix in one can be missed in the other. The walk should exist in one place, and neither caller's behaviour should change.

Today unsavedBetween and recomputeMarks each call bytes_.forEachPiece over [from, to). For every contiguous piece they hand the live pointer and the piece's bounds to compareMarkWords, along with a function that gives reference bytes at a position and a per-word callback. unsavedBetween passes file.pageFrom(p) and adds up bitCount(bits). recomputeMarks passes its referenceAt and writes (marks_[word] & ~mask) | bits back through setMarkWord. The only real difference is the two callbacks. The piece-splitting around the gap is written twice, and that is the part that is easy to get subtly wrong.

I'll add a private const template member, compareLive(from, to, snapshotAt, onWord). It does the forEachPiece walk and forwards each piece to compareMarkWords. It needs a declaration in the class header beside recomputeMarks. I'm keeping it a template and not taking std::function, so the callbacks still inline and the hot compare loop costs nothing extra. Making it const fits unsavedBetween, which is const. recomputeMarks mutates marks_ only from inside its own lambda, which captures this by reference, so calling a const helper from there is fine. The helper is defined near setMarkWord, above both users, so the template is visible where it is instantiated. The clamping of `to` in unsavedBetween stays in the caller, so the helper makes no new assumptions about bounds.

Nothing should behave differently, so tests should pin down that nothing changes. unsavedBetween should give the same counts for ranges that straddle the gap, ranges entirely before or after it, and empty ranges where from equals to. Marks after recomputeMarks should match a byte-by-byte comparison with the reference, including words only partly covered by [from, to), where the mask must keep the bits outside the range.